The installed uninstaller only recognises a machine-wide installation under Program Files\<company>\<title>. A per-user installation, which lives in the user's own programs folder, is refused as "not in its folder", so it cannot be uninstalled. The uninstaller also has no way to make the installed screensaver the user's active one again, which a per-user installation's Start-menu link needs. Both should work. Activating must keep the setting it replaces so uninstalling can restore it, and must remove nothing.

Today ReadUninstallerSettings builds a single model, with ModelOf(company, title, "", false, facts), and compares its ProgramFolder against the folder the uninstaller runs from. Any per-user copy therefore fails with kNotInItsFolder. ModelOf now takes an InstallScope and UninstallTarget carries a scope, so I try kMachine and then kPerUser. I record the scope whose folder matches, and the log line names every folder I tried, joined with "or". Only administrators can write the machine folder, and only the user can write their own, so the settings file still decides what gets removed. When settings lack the screensaver's name, the fallback to the installed-programs entry applies only to machine scope. That entry is administrator-written, so I keep that trust reasoning intact and don't extend it to per-user installs. A per-user install with an empty name then falls to the NameProblem check instead.

For activation, I add an `activate` flag to UninstallerArguments, parsed case-insensitively like /q. I also add ActivateInstalledScreensaver, which reuses ReadUninstallerSettings so the same folder check guards it. It fails and changes nothing when the name is empty or the .scr file is missing. It logs when Group Policy sets the screensaver, and it treats the path, the public path and the short path as the installation's own names. It should write only the user's setting plus the saved previous value. Tests should pin down both scopes matching, a copy elsewhere being refused, activation with a missing .scr changing nothing, and uninstall restoring the saved setting.